When a subject holds a phrase or translation longer than the activities can show, Launch still hands it over as if nothing were wrong. The activity then gets text it cannot display, and the user never learns which subject is at fault. The launch should be refused instead. A message should name the subject and quote the offending text, and nothing from that launch should be kept. This applies to installed subjects and to groups that draw phrases from them. Separately, launching a very large subject is slow today because every phrase is read, recordings included, just to use the first few.

Today `gatherInstalled` reads every phrase of the subject together with its recording through `readSubjectPhrases(..., WithSound::Yes)`, then stops at `studylist::kMaxPhrases`. A subject with tens of thousands of phrases therefore pulls every sound blob into memory to study ten. `gatherVirtual` asks `requireSubjectPhrase` for the sound as well. `addPhrase` fills the slot and writes `phrase.sound` to disk without checking the length of any text. A phrase or translation past `studylist::kMaxPhraseLength` goes straight into the study list, and the activity cannot show it.

For cost, I read only the phrases handed over. `readFirstSubjectPhrases` with `kMaxPhrases` replaces the full read. `addPhrase` then fetches each recording one at a time with `requireSubjectSound` from the installed store, so a launch costs the same whatever the subject's size. `gatherVirtual` drops the sound argument for the same reason. A phrase gone from the store still throws a runtime error naming the key, which the existing generic catch reports as before.

For length, I check the slot in `addPhrase` before its sound is written. I use the slot's `overlongText()`, which gives the first offending text, so the limit is decided in one place beside `kMaxPhraseLength`. I still need to confirm how that check counts characters. The store now composes text on read, so counts are probably taken on composed strings. On a hit I throw a dedicated `OverlongPhrase` carrying the subject file and the text.

I could route this through the generic `std::exception` catch, but that path reports it as an error box and leaves a group with what it gathered. A refused launch must keep nothing, whichever subject it came from. So `OverlongPhrase` gets its own catch ahead of the generic one. It clears the phrases and removes up to `kMaxPhrases` handoff files, because earlier phrases have already written sound files. It then reports a Subject Problem box with the subject's `Proper_Title` and an `excerpt` of the text, which matters for something like a 10,000-character phrase. The count becomes 0.

Returning 0 alone would make `btnAct_Click` add the "no phrases" box on top of the refusal. So I keep a `refused_` flag, reset at the start of each gathering. When it is set, `btnAct_Click` returns without that box.

The header comment on `Get_Phraes_to_Study` should state the refusal. In the store, the old WithSound parameter of `readSubjectPhrases` goes away. Its other callers still need a look in case any relied on getting recordings.

A test should pin down several things. Text of exactly the limit in the phrase, translation and second translation is studied. One character past in the translation or second translation refuses the launch. A huge phrase refuses it too, and the excerpt shows its start. A custom group drawing one phrase from an offending installed subject is refused and names that subject, not the group. Each refusal leaves no launch and no leftover study list, and a following clean launch still works.